The ServiceSettings header's formatting doesn't match the rest of the code. The trailing comments on the first six fields sit in a different column from those on the fields after them. The use_local_speech_engine declaration is wrapped even though it fits on one line. Reformat to the project's formatter style, with no change in behaviour, so formatter runs leave the file untouched.

In ServiceSettings, the trailing comments on stt_url, tts_url, service_url, update_url, update_pubkey and web_host are aligned to one column. The comments on speech_engine and offline_targets start further right, so the block reads as two ragged groups. The declaration of use_local_speech_engine is also split across two lines, with the secret parameter alone on the second. This looks like the output of a narrower column limit. The formatter configuration now in use probably accepts the single line, and the other file's reflowed calls point to the same wider limit.

I'll push the first six comments out to the column that speech_engine and offline_targets already use, and join the declaration onto one line. I won't touch the comment text, member order, defaults or the signature, so callers and the definition of use_local_speech_engine need no edits. Rather than align by hand, I'll rerun the formatter over the whole tree, which explains the companion reflow of the updater setup. There is no behaviour to test. The check is that the build still compiles and a formatter dry run reports nothing to change.